The reference costing window cannot do its own file work or exports today. Loading, saving and the workbook, CSV and XML exports depend on file functions handed in through the environment, and when these are missing the user gets only a "not available" message. The window should load and save reference projects itself. It should also export the selected lines, or just their totals, to a workbook that is saved to a named file or opened, and to CSV and XML files the user names.

Right now `CRefWnd` routes every file action through `m_environment.files`. `LoadFile` and `SaveToFile` call `files.load` and `files.save` and fall back to `NotAvailable()` or a "not available" error string when those are empty. `Export(int kind, bool summary)` picks `exportWorkbook`, `exportCsv` or the XML writer from an integer kind. That magic kind parameter is unclear at call sites, and the window itself is only a shell. I'll have load and save call the reference core directly: `::LoadRefFile` with a load context whose `priceListTitle` asks the dialog via `PriceListName`, and `::SaveRefFile` with today's date from a `Today()` helper and the common profile. Failures turn the result code into text with `FormatMessageTextS`. After a load, the catalogue is set from the project's price list. `NotAvailable` and its message constant go away.

For exports I'll split the kind switch into `ExportToExcel(saveAs, summary)`, `ExportToCsv` and `ExportToXml`. I'm not building another workbook writer into this window. It reuses the linear side's `CWorkbookExport`, created once in the constructor and held in `m_workbooks`. CSV and XML share one private `WriteTextExport(xml, summary)`, and an `ExportContext(summary)` builds the data for all three. The header needs forward declarations for `CWorkbookExport` and `CRefExportContext`. Callers of the old `Export`, probably the command handlers, still need a look. Tests should check load/save round trips, error messages on failures, and that the exports stay disabled when `ExportsAllowed()` is false.